There are two hand-written integer parsers, one for numbers in file names and one for INI integer values. They duplicate the same C-locale, saturating parse but differ slightly in how they clamp overflow. I want one shared behaviour that both use, with tests covering its edge cases.

Today `fileNameNumber` and `iniGetInt` each parse integers themselves. Each skips C-locale blanks with `cIsSpace`, takes one optional sign, and accumulates digits via `cIsDigit` into a `long long`. `fileNameNumber` stops accumulating once the value passes `INT_MAX + 1`. `iniGetInt` clamps the running value to `INT_MAX + 1` after each digit. `fileNameNumber` then clamps the result to the int range, while `iniGetInt` clamps only at `INT_MAX`. Keeping two copies invites drift, so I'll put a single `cAtoi` next to the other C-locale helpers. That location probably means the CLocale header, though where it lives still needs a look. Both callers will delegate to it, and they no longer need `<climits>`.

The test should pin down the contract directly:
- All six ASCII blanks are skipped.
- A trailing non-digit stops the parse.
- A 0xA0 byte is not a blank, so the result is 0.
- A doubled sign like "+-3" gives 0.
- Long runs of leading zeros are accepted.
- Positive overflow saturates to `INT_MAX`, and "-2147483648" gives exactly `INT_MIN`. Anything below that also saturates to `INT_MIN`.
- A null pointer yields 0.

The test itself uses `INT_MAX` and `INT_MIN`, so it includes `<climits>`.